Pages close by being closed directly. When a page is closed by its own close button rather than by its module, the application should end after the current event, just as it does when main's terminate hook fires. Tests need to see that the quit was requested without the event loop really stopping. Today only main knows how to quit.

Right now main builds its own terminate lambda. The lambda queues QCoreApplication::quit on qApp with Qt::QueuedConnection, and that lambda is the only path to ending the loop. The new base form's closeEvent needs the same behaviour when a page is closed other than by its module. I don't want the form to reach for qApp itself, because then a test that closes a page would actually quit. The Services namespace already holds swappable desktop services, such as messages, sound, random and time, with fallbacks, so quitting belongs there too. I'll add TerminateApplication plus a setter that takes a std::function. Main's lambda will then just forward to it, so main and the form share one path.

When no replacement is installed, the default should still queue quit, so the current event finishes first. It should also check QCoreApplication::instance() for null, so that calling it with no application present does nothing. Any replacement fully takes the place of the queued quit. Passing an empty function puts the default back.

A test should install a recorder and close a form without ClosedByModule set, then expect exactly one call. It should then close the form through ClosePage and expect none. It should also clear the recorder afterwards so later tests aren't affected.